The update check trusts more than it should and blocks the window while it runs. It takes the new version, release date and download size from plain fields of the server's answer, which the release key does not vouch for. The updater copies whatever files sit in the download, not a known list. While the question and the download run, the window repaints but ignores input, and the user cannot cancel or see progress. When the updater fails after the hand-over, the restarted program never says why. Every decision should rest on what the release key signed, the window should stay usable with a cancellable progress display, and a failed update should be explained on the next start.

Today `ReadQueryAnswer` fills a `TQueryAnswer` with `LastUpdate`, an optional `ProductVersion` from "FileInfo", `DownloadSize` and a Base64 `Signature`. `CheckUpdate` compares versions and builds the question from those fields. `Update` downloads, checks the signature, unpacks into the temporary folder and hands over. The signature probably covers only the downloaded bytes, so the version the user is offered, the date and the size are all taken on the server's word. `HttpGet` waits in a local event loop that repaints but takes no input, with a single `TimeoutMs`. On the updater side, `MoveFiles(SourceDir, TargetDir, Context)` moves whatever the staging folder holds, and `AutoUpdateStartup` runs whether or not the build has an update server at all.

I want one signed object, a release manifest, to be the only source of truth. A `TReleaseManifest` names the product GUID, the version, the date, the size and SHA-256 of the download, and a map from each file path below the installation prefix to that file's SHA-256. The answer then carries only the manifest bytes and their signature. An answer that still carries "FileInfo", "LastUpdate" or "DownloadSize" is refused outright as `UnsignedClaims`, and one without a signature as `NotSigned`. I could keep the old fields as a fallback, but then the code would keep two paths and the unsigned one would still decide things. `ReadManifest` must reject missing or malformed members, and any path that could leave the prefix: absolute paths, "..", and probably empty segments. That needs careful tests.

For responsiveness, `HttpGet` becomes callback-based. It returns the `QNetworkReply` so a Cancel can abort it, reports progress, and takes both an overall deadline and a stall timeout. The question gets a whole-request deadline, while the download can be slow as long as bytes keep coming. `CheckUpdate` therefore starts work and returns. It calls `Done` when it ends without a hand-over and lives as long as the `QNetworkAccessManager`. The form has to stop creating a manager per call, guard against a second concurrent check, and show a non-modal `QProgressDialog` through the new `DownloadStarted`, `DownloadProgress` and `DownloadEnded` callbacks. The `UnderDebugger` callback and `RunningUnderDebugger` go away. The separate `Update` entry point no longer fits the asynchronous flow, and failures should come back through the host rather than as thrown `TException`s.

The updater now takes the `TUpdateServer` and the running version. It only exists when the server has an address. It reads the staged manifest and signature from fixed names in the staging folder, and moves only the listed files out of `release/`. The program's own file goes last, so a partial failure leaves the old executable runnable. `MoveFile` writes a sibling file and renames it over the target, checks the hash, and skips targets that already match. It copies the owner and mode from the replaced file, or from the folder when the file is new, without execute bits unless the source has them. On failure the updater writes the reason to a failure file, and `TakeUpdateFailure` reads and removes it at the next start, where the form shows it after `UnableToUpdate`. `RunElevated` needs to tell a refusal apart from a missing pkexec, and `Report` gives refused roles a message on standard error.

Smaller things move with this. `BuildUpdateServer` takes over the form's private builder so the start-up path uses the same configuration. `SizeText` switches to MiB and KiB, and `NewestVersionText` gives a forced check something to say when there is nothing newer.

Tests should pin down the answer classifications and manifest rejection of bad paths and hashes. They should check that a signature over different bytes is refused, and that a mismatched product or version is refused. Cancellation through the returned reply must report back through `Done`, and the overall deadline must fire even while bytes trickle in. `MoveFiles` must put the program's file last and stop at the first bad hash. The failure file must be read once.